The end-to-end tests each carry their own copy of the same plumbing. Each has a way to call payora-admin, a check for tmux and for python3-dbfread, a helper that writes a throwaway Python script, runs it and checks its exit status, a terminal-size parameter with its printer, and a fixture that installs the sample folder before a test. These copies have already started to drift apart in small ways, and every new test adds another one. The plumbing should live in one place the test files share, so that a fix or change to it is made once.

In the sample-payroll test file, `admin` builds the quoted path to payora-admin under PAYORA_BINARY_DIR, appends the arguments and `2>&1`, and runs it through `e2e::run`. `haveDbfread` shells out to check `import dbfread`. `readTable` writes a `.py` script beside the table file, runs it, deletes it, expects exit status 0 and parses tab-separated `key=value` cells into `Row` maps. Further down, `EveryTableReadsWithAnIndependentReader` writes its own `read.py` per table, runs it and checks the status by hand. The other end-to-end files repeat the same things. Each has a `run`-a-script helper. Three of them redefine `Size` with `PrintTo`. Three of them have a nearly identical `SetUp` that skips without tmux or dbfread and then runs `payora-admin init ... --sample .../tests/fixtures/installation`. The interface tests spell out the `command -v tmux` check twice more.

I'll move all of this into a shared `e2e/installed_sample.h`, next to `tmux_pane.h`. It will hold `admin`, `haveTmux`, `haveDbfread`, `readTable` with `Row`, a `runPython(path, script)` that writes, runs and checks a script and returns its output, and `Size` with its `PrintTo`. It will also hold a fixture template, `InstalledSample<Base>`. The fixtures differ only in their base class: `TestWithParam<Size>` for the table and payroll-window tests, plain `Test` for the dictionary test. Making the base a template parameter lets each one become a one-line class. I could write two concrete fixtures instead, but that would bring back the duplication. `PrintTo` has to stay in the same namespace as `Size` so gtest still finds it by argument-dependent lookup when it names parameterised cases.

In this file, `adminOk` stays local and calls the shared `admin`. The `using e2e::run` line goes, and `using` declarations for `admin`, `haveDbfread`, `readTable` and `Row` take its place. The per-table loop calls `e2e::runPython`. A failure used to print the table path with the output. Since `runPython` only knows the script path, I'll add a `SCOPED_TRACE` with the table path so a failing table is still named. The helper's own status expectation supplies the output. The script path stays `f + "/read.py"`, rewritten for each table, as before.

There are some differences to keep straight. The old `readTable` quoted the script path when it ran python, while some of the other helpers did not. The shared `runPython` should quote it, because temp directories could contain spaces. `readTable` removed its script afterwards and the others left theirs behind. I need to decide whether `runPython` removes the script, and check that no test looks at the script file later. `readTable`'s default empty `fields` argument must survive the move. The `check` call in the plain-table test can use `e2e::admin` too, since `admin` already adds the quoted binary and `2>&1`. I still need to check whether `<fstream>`, `<sstream>` and `<map>` are still needed in each file once the code is gone.

No new tests are needed. The existing ones are the check: each suite should skip under the same conditions as before, install the same fixture folder and pass with the same parameter names in its output. If a Python read fails, the message should still point at the file and show the interpreter's output.